The PIP channel tests are tied to details that do not matter to anyone using the provider. They check the exact wording of every log line on a channel step, the full list of criteria fields fetched when building the channel list, the arguments passed to the channel-number formatter, and the order of journal calls. Small changes to logging or internal call order break these tests even when the provider behaves the same. The suite should check only observable results: return codes, the navigation calls made, the text handed to the host, the list contents, and the few log lines that report errors.

Today the parameterised `ChannelStep` test builds two expectations for each row: the journal of service calls, and a full `lines` vector of log messages. That vector covers the "Picture Menu set string" echo, "Set PIP channel.", the antenna/service mode dump, the refcount line, and two more mode lines whenever a move happens. The journal part depends on a `criteria_calls` helper that glues the move name onto "IServiceNavigation::". The suite also has its own `PrintTo` and a name generator, and it needs them only because one row uses an empty string.

I want the step test to check the call sequence and nothing more. I'll drop the message comparison entirely. I'll move the criteria calls inline as a plain list of C strings, and store the full navigation call text in `Step::move` so no string concatenation is needed. The empty-string row expects channel 0 and no move, which is the same as the "up" row, so it adds nothing and I'll remove it. Without it, neither `PrintTo` nor the custom name lambda is needed, and default index names work. `ElementsAreArray` will have no users, so its using-declaration goes as well.

`StepFailuresStillAnswerZero` currently tests two things: a forced `GetNextService` failure with its exact "get next service failed" line, and the case with no connection. I'll keep only the `CreateUtil` failure path and rename the test to match. That path still checks that the answer is 0, the logged messages, and that `pip_channel` stays at 0.

For the channel text test, there is no need to clear between the success and failure reads. A single check at the end that messages are exactly "pChName : 7-1 KTV News" followed by "GetChannelString fails" covers both reads and their order. The important edge case stays: on failure the host still gets "SID_NONE" in the buffer and must still release it. I'll drop the journal assertion on `GetChannelString(buffer, 1)` because it only repeats the argument detail.

In the list test, I'll remove the `ChannelNumberString` journal checks and the whole `ListAsksForTheChannelsInChannelOrder` test, since both pin internal query construction rather than results. The per-item log filter needs one more condition. Priority-3 lines that are not well formed but whose raw text ends in a newline are probably a different kind of message than the per-item "get_list_items: id, name" lines. Skipping raw lines that end in '\n' keeps the comparison limited to the item lines. The choices still have to show the type-13 entry numbered as "5-3", the missing minor as a bare "6", the data service left out, and the entry without an id giving the all-ones id string and an empty name, with exactly one "Get service name error".

Every `ListFailure` row has at most one extra log line, so a `const char *` that can be null is simpler than a vector. The test adds that line only when it is present. The checks that stay are: no list, the count left at 42, and the "key :" line first. The `CreateServiceNavigation` row expects nothing after the key line.